Downloads of files of 2 GiB or larger cannot be sized or resumed correctly. File sizes and byte offsets are held in 32 bits, so large totals are dropped and deep restart offsets cannot be expressed. Sizes, ranges and restart offsets should work for files of any practical size, over both FTP and HTTP.

Today the FTP socket takes `Restart` as a 32-bit offset. `Retrieve` parses the size from the RETR reply into a 32-bit local. `FileSize`, `RangeStart` and `RangeEnd` are 32-bit members of the shared socket class. `RequestData` already casts `FileSize` up to 64 bits before subtracting `RangeStart`, so the content length itself was computed wide. The inputs were the narrow part. The real fix is to widen those members to `std::int64_t` in the shared header. I do that rather than adding clamps or more casts, because clamping would keep large files unresumable.

In this file, that means three things: `Restart` takes an `int64_t`, the `Retrieve` local becomes `int64_t`, and the cast in `RequestData` goes away as redundant. `ParseRetrieveSize` probably needs its out-parameter widened to match, and I still need to check that. The HTTP side also has to change. The Range header has to print with `%lld`, and the 32-bit cap on the Content-Range total goes away. The tests that compare `FileSize` or loop over offsets move to 64-bit types, and the old HTTP test case that expected no size for a total beyond 32 bits is dropped. New tests should pin down a SIZE of 5000000000 with a restart at 4294967296, a restart at 2147483648, a total of one TiB, and HTTP ranges far into the file.